The grid API leans on a process-wide cache of loaded grids, handing out raw pointers that stay valid only until the cache is freed. Lookups report no-data through a mutable flag that every call overwrites. Callers, including the grid command and the load benchmark, have to manage that cache and read the flag right after each lookup. Grids should be plain values that each caller owns. A lookup should say directly, in its result, whether it found a valid value. This makes lookups usable on const grids and removes the hidden shared state.

Today LoadGrid wraps ReadGridFile and pushes the result into a static vector of GridCacheEntry, returning a TGeoRastr pointer. It adds an entry even for a file that is already loaded, so it is less a cache than a leak that is cleared only by FreeGridCache. ValueAt and ValueAtEN are non-const because they set the noData member as a side effect. The returned −1 for a position outside the grid is indistinguishable from a real cell value. I am dropping the cache outright rather than fixing it to dedupe. Callers can just hold the std::optional<TGeoRastr> that ReadGridFile already returns, and ownership then becomes obvious.

For lookups, one private Find returns value plus validity. ValueAt and ValueAtEN return std::optional<float>, with nullopt outside the grid, on a no-data cell, or on zero when zeroIsBlank is set. CellValueAt keeps the raw value, including −1 outside the grid, for the grid command's "value" line.

In this benchmark, BM_LoadGrid becomes BM_ReadGridFile and the FreeGridCache call goes away. Tests should pin NaN and out-of-range latitudes to nullopt and −1. They should also pin the edge cases: a position exactly on the west edge is inside, and a millimetre west of it is outside.